The window tests force save failures by swapping the sheet part's writer through a test-only hook, which they must reset in every fixture setup and teardown. That ties the tests to an internal seam rather than to real behaviour. Failed-save tests should instead provoke failures through real file-system conditions, so the tests no longer depend on that hook.

Today the fixture keeps a global g_failSave and a FailingSave writer. FailSheetSaves installs that writer through SetSheetPartCodec, or clears it when the code is 0. SetUp and TearDown both call FailSheetSaves(0) so one test's failure mode cannot leak into the next. The window tests use FailSheetSaves(-7) to check that SaveBook returns the writer's code, shows "保存に失敗しました。(-7)" and creates no file. They also use it to make the Yes answer on close fail. All of this runs through the seam, not through anything a user could hit. So I drop the helper, its state and the include of sheet_part_seam.h from the fixture, along with both reset calls.

For the close test, I make the save fail for real by renaming m_dir to m_dir plus ".away", then renaming it back before the working save. The directory has to be restored before TearDown's remove_all, or a stray folder is left behind. An ASSERT between the two renames would skip the restore, so that stretch should use EXPECTs only. m_dir is also the program folder set through SetProgramFolderForTests, so I need to check that nothing else reads it while it is moved. The Save As test loses the arbitrary-code case. The missing-folder case still covers a failed Save As, with -1 and a single message. The test must still pin down that a failed save keeps the window open, keeps modified at 1 and keeps "変更あり" in the status bar, and that close succeeds once the folder is back.